When a screen changes (a window swaps its root, a navigation stack pushes or pops, or a screen is presented or dismissed), a fast second tap can hit the incoming screen. The intended behaviour is for the window to ignore input briefly while the change happens. The UI test driver taps as soon as the previous step finishes, so once that hold exists, ordinary taps, presses, swipes and long presses right after a navigation would be dropped. The driver should act like a person and aim at a new screen only once it has arrived. A quick double tap should still let its second tap fall inside the hold.

Right now every gesture in UIDriver (tapAt, doubleTapAt, longPressAt, press, swipe) sends its mouse press to window_->windowHandle() at once, and after the events it calls flush(). Window::setRootViewController, NavigationController::showTop and ViewController's present and dismiss paths are about to start a hold on input whenever a screen changes. After that, a test that taps a button and then taps something on the new screen would have its second tap swallowed. The hold is correct behaviour. The driver is what needs to change.

I'll add one private step, awaitInput(), at the start of each gesture. It asks how long the hold on window_ still lasts and returns at once if that is zero or less. If the current Scheduler is a VirtualClock, it advances the clock by that amount. Otherwise it falls back to QTest::qWait, rounding the milliseconds up with ceil so it never stops short of the hold. Then it calls flush() so anything due at the end of the hold runs before the press. I don't want tests to sleep by hand or to switch the hold off under test. Either would hide the behaviour the hold exists for, and ClockFixture tests would lose their determinism.

Where the wait goes matters. In doubleTapAt it runs once, before the first tap only. The second tap then lands during any change the first one starts, and the header comment should say so. release does not wait, because it finishes a press that press() has already begun, and waiting in between would change the gesture. In longPressAt the wait comes after the check for a virtual clock, so a missing clock still fails early. I still need to check whether tap(text) and tap(widget) reach tapAt, and whether wheel, drag-and-drop or typing helpers also need the wait.

Tests should cover several cases. A tap right after a push or present reaches the new screen, on both the virtual clock and the real one. A doubleTapAt on a button that navigates triggers the navigation once, with the second tap ignored. A long press right after a screen change still reports its hold duration correctly, since the time advanced by awaitInput comes before the press.